When two server processes share one store and both try to store a game's next event, the process that loses the race brings its game up to date, but its seats are never told of the winning event stored at that position. The update is applied silently, so players connected to the losing process miss a move. Separately, every routine catch-up, whether from a change notice or from a resume, reloads and replays the whole game from its first event, which is wasteful for long games. Seats should be told of every event another process stored, and routine catch-ups should read only what is new.

Today `catchUp` always asks `store_.loadGame` for the game from position 0. It takes `told`, the number of events the in-memory game holds, and replays the first `min(told, size)` stored events into a fresh `NetGame`. It then repoints every connection that referenced the old game and applies and tells only the events after that point. The same path serves three callers: `commit` when the append comes back `Taken`, `changedElsewhere`, and `resume` when the store is shared.

For `commit`, the game in memory already holds the event the store refused, so `told` counts it. The stored event that took that position therefore falls inside the replayed prefix. It ends up in the rebuilt game, but it is never passed to `apply` in the loop, so `eventsStored_` is not bumped for it and the seats hear nothing. For the other two callers the game in memory is faithful to the store up to `told`, so tearing it down and replaying it is pure overhead. It also needlessly swaps the `NetGame` out from under the connections.

The two situations need different handling, so I'll give `catchUp` a `rebuild` flag rather than trying to infer which case applies. With `rebuild`, I still load from 0, but the replayed prefix is `min(told - 1, size)`. That drops the refused event, and every stored event from its position onward is applied and told through the normal loop, the winner included. `told - 1` is sound there because a `Taken` result means the game holds at least the refused event, so `told` is at least 1. Without `rebuild`, I pass `told` as the starting position to `loadGame`. I'm assuming its second argument is a start offset, as the old 0 suggests, and that it returns only the events from there. The returned events are applied straight to the existing game, with no replay and no repointing of connections. `commit` passes true, while `changedElsewhere` and `resume` pass false. The declaration's comment in the header should say what `rebuild` undoes. The missing-game error path stays as it is, but it now runs after `told` is read.

A test should run two lobbies over one shared store and have both commit at the same position. The losing lobby's seats must receive the winning event, its `eventsStored_` must count it, and a fresh judgement must follow. A second test should store an event from one process, trigger `changedElsewhere` on the other, and check three things: only the new event is told, the game object the connections hold is unchanged, and a `resume` with nothing new tells nothing.